A data file can hold more records than one data set takes (10000). Today the command-line tool cuts such a file at that limit without saying anything, and so does the window. As a result, `info` reports wrong counts and ranges, and `export` writes a truncated copy that looks complete. `info` and `export` should read every record in the file. `plot`, which can only draw one set, should tell the user on stderr how many records the file holds and that only the first 10000 were read. The window should give the same warning when it opens such a file.

The loader today stops at the data set's capacity and tells the caller nothing about what it left behind. Every path in the tool behaves the same way: `info` counts and summarizes only the records that fit, and `export` writes only those. In the window, opening the file shows the first 10000 records with no warning. Nobody is told that part of the file was dropped.

I don't want to raise the capacity. Instead I'll have the loader report how many records the file holds when that is more than it took, up to the count announced on line 1, so any extra lines past that count don't count as records. I'll also give `info` and `export` a way to stream every record a set at a time: a callback receives each full set, and the remainder stays in the set when reading ends. Statistics for `info` and the rows for `export` then accumulate across the pieces. `plot` draws from a single set, so it keeps the first 10000 records and prints "<path>: The file holds N records; only the first 10000 were read." to stderr. It should still exit with status 0, because the picture is still valid. The window shows a matching message. Exact joins at the set boundary matter here: the first set holds exactly capacity records and the second holds only a few.

For the command-line test I'll write a file joined from a full cast (kMeasCapacity records, to 25 m) and a second cast of 3 records to 60 m, giving 10003 records. `info` must print "Records: 10003", "Sites: CAST (10003)", and the depth line showing 10003 values from 0.00 to 60.00. `export` must report "10003 records written" and produce 10004 lines, the header plus the records, including a 60.00 value that comes only from the second piece. `plot` must exit 0 and print the message with the real count. Building the file needs the shared CSV test helpers for writing bytes and joining data files.